The manager's main window class and its helpers sit in the global namespace, and some helpers such as the credential store and the file transfer sit under vandrel. They should all be grouped under one manager namespace. Then the manager's own types are clearly separated from the shared library and cannot collide with other global names.

frm_MAIN is declared at global scope today, and its constructor takes a vandrel::CredentialStore, falling back to vandrel::MakePlatformCredentialStore. I am wrapping the header and the implementation in namespace manager, including ServerExchange's forward declaration. CredentialStore, MakePlatformCredentialStore and cls_XMLHTTP_FileTransfer are now referred to as manager members, so those unqualified references resolve inside the new namespace. The anonymous-namespace helpers in the .cpp move inside manager too, which is harmless. Shared pieces like vandrel::StatusBar, Q and S keep their vandrel qualification.

Every outside user of frm_MAIN now has to qualify it. This benchmark file constructs frm_MAIN in StartOnce, ManagerStartAllLocked and ManagerStart, so each becomes manager::frm_MAIN. I prefer spelling it out at these few sites over adding a using-declaration. The test files with many references take using-declarations instead. main and the actwriter process test also change. Since nothing behaves differently, a clean build of the benchmarks and a green existing test suite are enough.